When Test Connection fails, the user only gets a single message and a server code. Nobody can tell whether setup stopped at the timeout, the TLS options, the CA file, the client certificate, the proxy or the server address, or what the server actually sent back. Support has to guess. The result box should offer a way to open a step-by-step account of the test: which configuration step failed, what libcurl reported during the transfer, and how the server's answer was read. Opening that account must not change how the test itself runs or ends.

InitializeHTTP today applies settings to the CHTTP one after another. It sets the timeout, then, for HTTPS, SSL, CA and host verification, the CA path, and the client certificate if one is required. After that come the proxy options and finally the server info. It returns the first nonzero libcurl result and says nothing about which of these calls produced it. RunConnectionTest stores that number in outcome.InitializeResult and returns early if it is nonzero. On the response side it parses the body with ParseResponseBody and switches directly on the framing value, and nothing keeps that value afterwards. So a diagnosis built from the outcome alone could never name the failing step or show the raw answer.

I need two things carried out of this function: the step at which initialization stopped, and the response together with how it was framed. I want a light way to do that. The simplest option is an out-parameter on InitializeHTTP. I set an InitializeStep before each group of calls (TimeOut, Tls, CaInfo, ClientCert, Proxy, Server) and reset it to None once every call has succeeded. The early returns stay exactly as they are, so whatever the step holds at return time is the step that failed. The old two-argument InitializeHTTP stays and forwards with a throwaway step, so its existing callers don't have to change.

For the run I'll add RunConnectionTestWatched, which takes an IConnectionTestWatcher pointer, and RunConnectionTest forwards to it with nullptr. I prefer a watcher interface over stuffing diagnosis fields into ConnectionTestOutcome. The outcome is already what the UI and the tests compare, and the diagnosis wants access to the live CHTTP. The watcher gets OnConfigured(http, result, failedStep) right after initialization. It runs before the cancel check and before the early return on failure, so it sees the configuration even when setup failed or the user cancelled. That handle is also where it can hook a CTransferObserver through SetTransferObserver, so verbose output and certificate info come from libcurl without the test code having to know about them. After parsing, OnAnswer receives the response and the framing, and the switch then runs on the same stored value, so behaviour stays identical. The new header is ConnectionTestWatch.h.

There are edge cases to keep straight. The watcher pointer must be checked at each call site, since the plain path passes null. The failed step must read None on success, not Server, which is why I reset it only after SetServerInfo succeeds. When HTTPS is off, a failure before the proxy step has to report TimeOut, not a TLS step. OnAnswer is called only when there actually is a response to parse; when no answer arrives, the watcher learns that from the transfer observer instead.

Elsewhere, the progress window's worker has to build a ConnectionDiagnosis when asked and hand it back with the outcome. The result box gets a Details button backed by the new strings 7170 and 7171. The screenshot tool captures a real diagnosis against a loopback port where nothing listens, and the other files also show RunConnectionTest taking a diagnosis pointer in one call. I still need to check where the diagnosis gathers its steps and how that overload maps onto this watcher.

Tests should pin down a few things. A finished test against the fake server yields five diagnosis steps. The first failure is absent on success, and it is the last step when the server reports an error code. Outcomes with and without a diagnosis are the same. A unit test of InitializeHTTP with injected failures should also confirm that each failing call reports its own step.